When the event history is exported as CSV and opened in a spreadsheet, a field that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Station names, another workstation's name or a snapshot file name can start this way. Every such field in every column should open as plain text, and everything else should still be quoted per RFC 4180 as it is today.

Today history::CsvField only quotes per RFC 4180. It doubles quotes and wraps a field in quotes when it needs them, so "=1+2" leaves it unchanged and a spreadsheet treats it as a formula. The fix is to put an apostrophe in front of any field whose first character is one of =, +, -, @, tab or CR. Spreadsheets read a leading apostrophe as "this is text". That step comes first, and the existing quoting then runs on the prefixed value. So "\r=1" becomes "'\r=1" wrapped in quotes because of the CR, and a HYPERLINK formula with inner quotes gets the apostrophe plus doubled quotes inside one quoted field.

Only the first character matters. "Gate=1" and "a-b" stay as they are. " =1" begins with a space, so it gets no apostrophe and is just quoted as it already would be. A field that already begins with an apostrophe gets no second one. I am not trying to strip or reject such values, because the export should keep what was recorded and only change how a spreadsheet reads it.

The rule belongs in the single field function, not in HistoryCsv's row assembly, so that no column is missed. The test should check the table of single fields and also build a full row with history::NewEvent where the station, the other workstation ("@desk") and the snapshot ("-x.JPG") all start with trigger characters. It should then assert that the data line contains each of them prefixed, in order, ending with the CR of the CRLF terminator.